The job writer's state (the job parameters, the output stream the generated printer code goes to, and the feature table with its count) is being gathered out of loose globals into one state object reached through an accessor. The settling test still names the old globals, so it no longer builds against the reworked code. The test should keep doing exactly what it does today: load a PPD, build the menus, generate the feature code into a file and compare the chosen features. It should only reach the moved state in its new home, so this coverage of real PPDs is not lost.

Today the fixture's setup calls InitJobParams on the global job_params and sets its Type to DocumentType::Postscript. The code-reading helper opens a file into the global pPrintOut, runs GenPpdCode, closes the stream and sets pPrintOut back to nullptr. It then walks features up to FeatureCnt to collect the job-control choices, the ones that go into the header without a comment of their own. The random-choices test breaks out when FeatureCnt is 1 or less and picks entries as features[random() % FeatureCnt]. All four names now live on the object that JobWriter() returns, and the other code already reaches them there: FlushPageOut writes to JobWriter().pPrintOut, and the menu-choice helpers read writer.features and writer.FeatureCnt.

The fix is mechanical: each use goes through JobWriter(). The settings helper elsewhere binds a local JobWriterState reference once per function. I could do the same, but calling the accessor in place keeps each edit a one-for-one swap and changes no control flow. I also see no gain in keeping aliases to the old global names, since that would blur where the state now lives.

Two details need care. In the random-choices test, Build runs again on every trial, so the count and table have to be read after each rebuild. Reading them through the accessor at each use does that naturally. The helper must also still set the stream back to nullptr after closing it. If it did not, later code that writes through JobWriter().pPrintOut could touch a closed stream. The index into the feature table still comes from random() reduced modulo the count cast to uint32_t, and that stays as it is.

No new test is called for. The existing assertions already pin down the behaviour that matters: the same features show up in the generated code, the same job-control choices are picked up from the table, and the random menu choices still give allowed jobs. If the state moved correctly, those assertions pass unchanged. I should still check whether the fixture touches any other moved state, for example menu indices that now sit behind FeatureMenus().